Waiting for a transfer job answers with bare small integer constants (WaitDone, WaitTimedOut, WaitFailed, plus WaitRunning for a watch's poll). Beside them sits a separate JobEnd enum for a job's state. So two vocabularies describe the same outcomes, and the monitor's link interface and its tests pass plain bytes that could be any number. I want one typed set of outcomes that covers both a job's state and how a wait on it ended, including a time-out. Then the compiler catches mix-ups, and the monitor, its fuzz link and the tests all speak the same terms.

Today the transfer header defines WaitDone, WaitTimedOut and WaitFailed as uint8_t constants, and WaitRunning for JobWatch::Poll. It also has an enum class JobEnd with Missing, Running, Succeeded and Failed for a job's state. MonitorLink's WriteBlock and ReadBlock return uint8_t, and the comment on them promises one of the three wait answers. In the monitor tests, RemoteCase keeps a std::deque<uint8_t> of answers that the fake link hands back in turn. Nothing stops a stray number or a JobEnd value from being taken for a wait answer.

The cleanest fix is to fold the wait answers into JobEnd. It already has Running, Succeeded and Failed. The only thing missing is a time-out, so I add TimedOut and drop the constants. I could instead make a second enum just for waits, but that keeps the duplication I want gone. Running already serves for the poll that has not finished, and Missing stays for StateOf. The enum's comment has to be exact about the split. StateOf answers Missing, Running, Succeeded or Failed, and for a job that timed out it still says Failed, with TimedOut() telling the difference. A wait answers Succeeded, Failed or TimedOut.

Everything that produces or compares these values changes. That means WaitForJob, the watch's Poll, the MonitorLink interface and QueuedMonitorLink, and the fuzz harness's InputLink. The harness used to return (Bits >> 16) % 3 cast to a byte. That trick relied on the constants being 0, 1 and 2, and the enum's underlying values no longer line up. So it has to index a small table of Succeeded, TimedOut and Failed instead. The serial link tests compare against JobEnd::Succeeded and JobEnd::TimedOut. The monitor code that branches on "done" versus anything else probably needs a look, to make sure Failed and TimedOut both still count as not done.

In this test file, the answers deque becomes std::deque<JobEnd> and each case spells its answers as JobEnd values. The behaviour the cases pin down does not change. A read that times out writes nothing and reports TIMEOUT. A write that times out after a good read reports no success. A Failed job also shows as TIMEOUT with memory untouched. Fills, remote dumps and remote memory lines that time out end with "- TIMEOUT -" and a "." row. An empty deque means every job succeeds.

The tests should keep checking the job kinds in order and the rows afterwards, which guards against the enum swap changing any outcome. The "a failed job counts as not done" case matters most here. It is the one place where Failed and TimedOut must still lead to the same visible result.